Message boxes cut off long text. The box is always the classic 40×9 size with four rows of 35 columns, so a long converter remark or a message carrying a full path loses its tail. We want the box to grow, wider first and then taller, until the text fits the screen. Long paths should wrap after a slash. The shell test helper that reads a message box's text must handle boxes of any size.

The fixture's MessageText finds the box's title row and the ╔ to its left. It then reads a fixed window: rows y+2 through y+5, 35 columns starting at left+3. That matches only the old 40×9 dialog. Now that MessageBox sizes itself to its text, that window would miss rows and columns of a larger box. So I have the helper measure the box it found. The right edge is the ╗ after the title. The bottom is the first later row that has ╚ in the left column. The column span is right−left−4. The text rows run from y+2 up to bottom−2, because the button rows sit just above the bottom frame. If no ╗ is found on the row I skip it, as I already do when the title or ╔ is missing.

Joining the rows also changes. StaticText::Wrap now breaks an unspaced path after a slash, so a line ending in '/' must be glued to the next line with no blank between them. Otherwise the path a test compares against would come back split by a space. One corner case: a text line that really ends in a slash before a word break would also be joined with no space, which is acceptable for these messages. Tests should pin down that a long converter remark or a "not found in <dir>" message appears in full, and that a wrapped path reads back whole.